UTF-8 handling is split across two places. The storage code has its own helper for checking, repairing and appending UTF-8, separate from the platform's Unicode conversions, and the two can disagree about what counts as well-formed. Text read from files and servers should be checked and repaired by one shared set of rules. A broken sequence should turn into a single U+FFFD, and valid text should pass through unchanged.

Right now the Unicode header offers conversion between UTF-8 and UTF-16, `codePointToUtf8` and `isValidUtf8`. Its `decodeOne` carries its own lead-byte masks, overlong minimums and surrogate/range checks, and reports bad input through an `ok` flag. The storage side (the plist conversion, `storableText`, the OpenStep reader's UTF-16 decoding and quoted strings) goes through `Utf8::isValid`, `Utf8::repaired` and `Utf8::append` instead. So two places encode the same rules. I want a single primitive, `utf8SequenceLength(bytes, i)`, that returns the length of the well-formed sequence at `i`, or 0. It should bound the second byte for E0, ED, F0 and F4, treat C0/C1 and F5 and above as invalid, and return 0 past the end. `decodeOne` then relies on it and drops the flag.

I'll make `codePointToUtf8` a thin wrapper over a new `appendUtf8`, which turns surrogates and values above U+10FFFF into U+FFFD. `repairedUtf8` replaces each bad byte together with the continuation bytes after it with one U+FFFD, unlike `utf8ToUtf16`, which emits one per bad byte. The storage callers move to the platform header. Tests should pin down valid text and the empty string passing through unchanged, a sequence truncated at the end, `a\xe2\x82z` giving a single replacement, a run of stray continuations, overlong forms, surrogates, values beyond U+10FFFF, `\xff\xfe` giving two replacements, and the sequence lengths, including the past-the-end case.